The save-under-kill test starts the game again after every kill that leaves a temporary file, even when the same save file and the same leftover have already been tried. With many file calls per save, this makes the test slow for no gain. Its closing check is also weak. It says that a later whole save leaves nothing beside the save file, but it never makes sure a leftover exists before that save runs, so it can pass without testing anything. I want each distinct save-and-leftover case loaded only once, and the closing check to start from a real leftover.

Today the loop kills the traced save after each file call, from 0 up to `whole.stops`. It then decides whether to run a resumed game. A kill that leaves no temporary file is resumed once per distinct save file, tracked in `resumed_alone`. A kill that leaves a temporary file is resumed every time, and it also gets a second run with the save file removed, to check that the game reports "Data File not found". Most kills between creating the temporary file and renaming it probably leave the same save file next to the same leftover contents. That means many identical binary runs that prove nothing new.

I want to key the deduplication on what is actually on disk. That key is the save file's contents plus the leftover's contents, or "none" when nothing is left. The first set holds those pairs and decides when to run a resume. A second set, keyed on the leftover contents alone, decides when to run the "no save file" check, because that run deletes `kSave` and only the leftover matters. I read only `left[0]` for the key. The later assertion expects a single leftover after a kill, so this seems enough. `left_behind` still has to count every kill that leaves a file, because it feeds the summary line, so it stays outside the dedup.

The closing check writes the old file and runs `saving_campaign(1)`, then expects no leftovers. Nothing before it makes sure a temporary file is there to be cleaned up. The last kill in the loop may well have left nothing, and the "no save" branch has probably removed state. So I record the first kill index that left a temporary file. I assert one was found, which also checks that the sweep really reaches the window between the temporary name and its rename. Then I repeat that kill and assert it was killed and left exactly one leftover, and only then run the whole save.

What the test should pin down: every distinct pair of save file and leftover still resumes with the saved turn. Every distinct leftover alone is still not read as a save. A whole save run over a real leftover leaves nothing beside it.